A Photo field whose picture comes from a modern camera shows nothing in the edit field panel. A 45-megapixel JPEG, for example, goes past the size Qt will read whole. The panel should show such photos, reading them only at the size the panel displays them.

Right now updateEditFieldPanelPhotoImageView loads the whole file into a QPixmap with load(path) and only afterwards scales it to photoImageView_'s size. When a photo is large enough that Qt refuses to allocate the full image, the pixmap stays null and the label is cleared. The images window has the same problem, so I'm putting a shared helper in platform/ui/ShownImage.h. Its readImageToFit decodes the file at a size that fits a given room. That's better than raising Qt's allocation limit, because it keeps memory low instead of just allowing huge buffers.

In the panel I read into a QImage with readImageToFit using photoImageView_->size(), then scale to fit that same room with Qt::KeepAspectRatio and convert with QPixmap::fromImage. Empty names and missing files still clear the view. A test should write a 45-megapixel JPEG, open the panel on a Photo field, and check that the pixmap is not null. It should also check that the pixmap is no wider than the label and that the photo's left and right edge colours survive.